A companion process that rests after a run and is later taken over by another run still holds the first run's password, the document's decrypted content and other per-run data in its memory. A later run, or anyone who can read that process, could find it there. The companion should keep nothing of a finished run. It should rest only when it has been confined as tightly as this kernel allows. A caller that connects while it is working for someone else should be turned away at once instead of being left waiting.

Today the rest socket is created late. `restForNextCaller` hands `restUntilCalled` the rest path, and that function does the socket, bind, listen, accept and unlink only once the caller has let go. So `confine` has to leave the rest folder writable and the sandbox has to allow socket creation afterwards. `confine` also ignores what `enterSandbox` returns. A companion whose kernel refused a step, or one run with the sandbox disabled, still rests, and a later run can take it over with fewer bounds than that run would have given itself. I want to make the socket first, through a new `openRestSocket` that returns the listening descriptor, and then confine. After confining, the companion drops the socket and stops resting unless the sandbox was wanted, `enterSandbox` returned 0, and `PR_GET_SECCOMP` reports filter mode (2). `restUntilCalled` then only polls and accepts on the descriptor it is given.

Because the socket now exists for the whole life of the process, a caller can connect while a request is being drawn. With a backlog of one, that caller would sit in the queue. The watcher already polls the channel, the death signals and its eventfd. I will add the rest socket to that poll, watched only while `restingNow` is false. When it becomes readable, the watcher accepts callers and closes them through `turnAwayCallers`. The socket is nonblocking, so that loop ends once the queue is empty. `restForNextCaller` sets `restingNow` and wakes the watcher before resting, then clears it and wakes the watcher again afterwards, so the two threads never both accept. Since the socket outlives each rest, its path must be unlinked on every way out: normal end, a garbled request, `endForNobody`, and the branches where confinement fails or the watcher thread cannot start.

The leftovers have several sources. `rasterize` copies `opened.password` into `job->password`, and nothing clears either copy. `readRequest` reads into a stack buffer and appends it to `pending`. `pending` is cleared between requests, but its capacity still holds old bytes. `forgetRequest` only empties MuPDF's store and maybe trims. Worker bitmaps are kept for the next file, and the pool threads' stacks still hold whatever the last task left. So the Job destructor wipes the password, `opened.password` is wiped right after it is copied, and the read buffer is zeroed after each append. `forgetRequest` now takes the request and `pending`, wipes the password and the spare capacity, and scrubs the stack. Each worker zeroes its kept bitmap and calls `px_wipe_thread_buffers`, and each pool thread scrubs its stack after every task.

The store and decrypted streams go through malloc, so freed memory has to be overwritten as it is freed. That belongs in allocwatch's `free` and `realloc`, not here. Blocks glibc mapped on their own are skipped, because unmapped pages come back from the kernel cleared.

Edge cases: `pending.capacity() - pending.size()` is the only tail to clear, since the contents were already cleared or wiped by the next parse. The watcher must not watch the rest socket when `mayRest` is false, because `restSocket` is then -1. A failed listen after a bind now unlinks before closing, so no stale path is left behind.

Tests should pin down that the password occurs nowhere in the companion's writable memory once it sits idle or rests, by scanning /proc maps and mem. They should check that a caller connecting mid-request is closed without a greeting, and that a companion without full confinement does not rest. Under the test hook, attempts to listen at an abstract name or at a path beside the rest socket should fail.